App tests keep spelling out how to set the data path: choose Configure > Data Path, type the folder into the edit box, click OK. The fake shell should offer that as one step. It should also give the messages a single menu choice produces, so tests stay short and say what they mean.

At present, the plotwin and rayfan test fixtures each repeat the same three lines. They call choose on the Data Path item, set Edit1.text to the folder, then call shell.click on OKButton. Some callers wrap the choose in ASSERT_TRUE and some don't. Checking what one menu choice said is also awkward: lastMessage only returns the final message. A test can't tell whether a message came from the choice it just made or from something earlier. I'll add a helper on FakeShell that takes the main window, the menu path, the edit box, the OK button and the folder. The app's window types stay out of the fake shell, and each app passes in its own controls. If choose fails, for example because the item is disabled or missing, the helper returns false and does not touch the box or click OK.

The messages helper records the size of messages, runs choose, and returns everything added after that point. When the item can't be chosen, the result is empty. Then both app fixtures need switching over to the helper. The test should pin down several things. A message said before the choice must be excluded, and a missing path must give an empty list. A successful set must show the window and pass the typed folder to the OK handler. A disabled item must return false and leave the folder unchanged.